Several test files each carry their own private copy of the code that finds the folder the running test program was started from. The acquire-host tests, the setup tests, the plug-in loading tests and the shell test all repeat the same few lines. Only the help-viewer test file names its copy after what it returns. The copies are not even written the same way: one looks only for a backslash. The tests should all get this folder the same way, from the shared test support, so the behaviour is defined once and new tests can simply use it.

This test file has its own `BinDir()`. It calls `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer and cuts the result just after the last backslash or slash. That gives the test program's folder with its trailing separator. Three things are built from it: the path of vistrel-acquire-host.exe in `HostProcess::Start`, the QX4210.8ba module passed to the host, and setup.exe, which is used as a module without a property list. The setup tests hold an identical `BinDir()`, and two plug-in test files inline the same lines to load QX4210.8ba. The help-viewer test file has an equivalent function named `ProgramFolder()`. The shell test hand-rolls a variant that searches only for '\\'.

The clean fix is to move the help-viewer `ProgramFolder()` into the shared test support, next to `MarkWindowsUnmanaged` and `RunAgain`. Its declaration goes in the header with a comment saying it returns the folder with a trailing backslash. Every copy, including this file's `BinDir()`, then gets deleted and its call sites point at the shared function. I keep the help-viewer name and not `BinDir` because it already exists and says what it returns. In the setup tests, the comment that sat above `BinDir()` really describes the two-programs test, so it moves down to that test, and `Program` gets its own short comment. For the shell test, accepting '/' as well as '\\' changes nothing for normal Windows module paths, which use backslashes.

One edge case: if no separator were found, `find_last_of` would return npos, and adding 1 gives 0, so the result would be an empty string. That is the same for every old copy. No new test is needed. The existing tests still have to find the host program, the module and setup.exe beside themselves, and the shell test still has to expect vistrel.hlp in that folder. If any of them fails, the path construction is wrong.